Importing a delta sheet for a car sprite that has more than twenty deltas wipes out every delta beyond the ones the sheet shows. Those extra deltas should survive the import. The user should also be told which deltas the sheet replaced and which it kept, in both the GUI and the command line.

Right now importDeltas encodes the sheet and hands that list straight to replaceSpriteDeltas. The sheet only has DeltaSheetCells cells, so any deltas past that count are silently lost. The fix belongs in importDeltas itself. It should look up the current delta_count through findDeltaEntry and append the existing deltaBytes for indices from DeltaSheetCells up to count. It should also write a line to a Log when something was kept. Fixing this in each caller would duplicate the logic. Because of that, importDeltas needs a Log parameter. The GUI wraps its log in a WindowLog. The command line clears its LineLog after loadStyle, then prints the lines before saving. A sprite with no delta entry falls back to a count of zero, so nothing is appended.

While I'm touching the signatures, I'll have exportDeltaSheet render the sheet itself from a DeltaView instead of taking a prebuilt image. Callers then can't pass a sheet that doesn't match the sprite. A test should write a style with 22 deltas on sprite 4, import a sheet exported from the start style, and check four things: the output message, that the sheet draws the same as the start style's, that delta_count stays 22, and that deltas 20 and 21 come back byte for byte.